The client library's session class has no way for an application to place calls or to manage voicemail. Today an application can sign in, handle contacts, search for contacts and set presence, but it cannot call a contact, call a Vexla user by name, dial an outside number, listen to a voicemail, or mark voicemails read or delete them, one at a time or all together. Expose these through the session, with each call request ending in exactly one success or failure report to listeners. Requests made while signed out should be refused.

The session class owns account, contact and presence handlers through unique_ptr members and keeps them in m_handlers, which sets the order for offering errors and clearing session data. It also exposes public request methods such as the contact search calls. Nothing in it drives calls or voicemail. So I am adding a CCallHandler, forward-declared next to the other handlers and held in m_pCallHandler. It probably needs to be registered in m_handlers and in the dispatch table in Initialize as well. I still need to check where it belongs in that order.

The public surface is RequestContactCall, RequestVexlaCall, RequestVexlaOutCall, RequestListenVoicemail, MarkVoicemailAsRead, DeleteVoicemail, MarkAllVoicemailsAsRead and DeleteAllVoicemails. Contacts and voicemails are named by integer handle, in line with the rest of the API. The handler reports only to signed-in listeners. Because of that, one private accessor, CallHandlerForRequest, returns null both before Initialize and while signed out, so each public method can return false with a single check. The three per-voicemail operations share one shape: look up the voicemail, then call a CCallHandler member on it. ForwardToVoicemail takes a pointer to that member, which saves writing the same lookup three times. It returns false when the handle is unknown or the handler is unavailable.

Edge cases are a stale voicemail handle, any request made before Initialize, and requests after sign-out. A test should check that while signed out every method returns false and no listener event fires. While signed in, each call request should produce exactly one OnUseDialOutNumber or OnDialOutFailed. An unknown voicemail id should return false.